The application object currently owns the open documents, the recent-file list and the file commands. The main window only forwards to it. Responsibility for making, opening and tracking documents should move to the main window, so the window owns its commands. The drop test should then check the opened documents there.

Today the drop test calls OpenDroppedFiles on the main frame. It then checks the result through app.Documents(), expecting three documents: the new one plus a.crv and B.CRV in that order. The notes.txt file is ignored. In this refactor the main frame stops holding a reference to CCurvilinearscopeApp and is built from QSettings instead. The document list, recent files, OnFileNew and OpenDocumentFile move onto the frame and its document manager. So the app accessors the test relies on probably go away, and the test has to read the documents through MainFrame()->DocumentManager().Documents().

The assertions themselves stay the same. They still check the count of three, the titles in order, and that no prompt appears. The only change is where the document list is read from. The other test files make the same switch: the load-failure tests and the main-frame tests, which include the recent-file test. Any remaining app-level callers of Documents or RecentFiles still need a look.